Teaching and learning glyph packs report every outcome as ready-made English sentences: what was learned, disagreements with the pack, notes, read-back shortfalls, why a tooltip is kept pending, what the pack still lacks, and errors. Anything that needs to react to a specific outcome has to search that text. The tests already do, looking for words like "spacing", "guess" or "blue digit 7". These reports should carry their meaning as data: what happened, which picture, which line, which pending tooltip. The command-line tool's `learn` and `check` commands should still print readable lines as before.

Today `RunLearn` passes a plain string to `TeachPackFolder` for its error and prints the report's learned, disagreements, notes and readBack vectors straight through `ListLines`. It does the same with `outcome.pending` and `outcome.missing`. `RunCheck` prints `MissingFromPack(contents)` directly. Every one of these is already a sentence when it reaches the CLI. That is the root problem: the only way to know which disagreement, which glyph, or why a tooltip waits is to parse prose. The tests show the cost: `rfind("pending/0001: ", 0)` and `find("spacing")` break the moment someone rewords a message.

The learning side is moving to structured results. Errors and report entries become `LearnMessage` values with a code, a picture index and a position (`at.line`). Pending tooltips become `PendingTooltip` with a `name` and a list of `why` messages. What is missing becomes a `PackMissing`. I could keep the strings and attach codes alongside, but then the wording and the codes could drift apart. Letting the CLI build its own sentences would scatter the wording too. Instead, one set of formatters does the rendering: `MessageText` and `MessageTexts` for messages, `PendingText` for a pending tooltip, and `MissingLines` for what is missing. The CLI and the test failure output then say the same thing.

In `RunLearn`, the `error` from `TeachPackFolder` still serves both failure paths. `folderFailed` chooses between the "glyph pack:" prefix with `kExitUsage` and the image-named message with `kExitNotRead`, and both now go through `MessageText`. Pending tooltips are converted one by one into a string vector before listing. `settled` stays a list of names and is printed unchanged. The exit-code condition is unchanged: `fits`, empty disagreements, and either `report.pending` being non-empty or readBack being empty. `"reads back exactly"` still keys off `report.readBack.empty()`. `GuessTooltip` changes its error type as well, so its other callers still need a look.

Tests should pin the codes rather than the words. A tooltip waiting for spacing should carry `kDigitSpacingUnsure`, and a guess should carry `kPlacedByGuess`. The disagreement test should check `kDiffersFromPack` with picture `kGlyphBlueDigit0 + 7` on line 1. Pending names such as "pending/0001" should be checked as exact values. `MissingLines(MissingFromPack(...))` should still begin with "blue digits: 6, 8, 9", so the printed listing stays stable.